The benchmark times a fresh customer search, but not the common case of typing one more letter after an earlier search has already been shown. I want that step measured too, because the customers search is about to get a shortcut for it. The result should show elapsed time, statement count and rows found.

MeasureCustomers already times searches through `measure`. Each entry records statements with statementsOf(model) and rows with FilteredCount() in the Note. Each one starts from an empty or unrelated search, so it always takes the full path. There, TCustomersLists::Open counts first and then picks a key query. The lists are getting a narrowing path: when the last search found few, no more than SmallSearch, and the new text holds the old one with the same boxes, the rows are read and sorted at once. A cold search never reaches that path, so the benchmark needs its own entry.

The entry sets "Nová" and fetches the screen before the clock starts, so the earlier search is not counted. It then times "Novák" through fetchScreen and settle. It takes the same 0 and 100 arguments as the searches beside it and adds the row count note. The search box is cleared afterwards as before. If "Nová" found more than SmallSearch rows, the entry would silently measure the full path. That depends on the bench data and is worth checking.